AlphaBlend works correctly but is slow on large blits. Both modes do the arithmetic one channel at a time: the per-pixel-alpha mode (AC_SRC_ALPHA) and the constant-alpha mode. In the per-pixel-alpha mode the source is also scaled channel by channel whenever SourceConstantAlpha is below 255. Alpha blending is a hot path for anything that composites layered or translucent bitmaps, so it should be noticeably cheaper per pixel. The output must not change at all: every pixel has to come out bit-for-bit the same as today, including the rounding and the clamping at 255.

Today the AC_SRC_ALPHA branch of AlphaBlend works per channel. When the constant alpha c is not 255, it rebuilds S from four separate gr32::MulDiv255 calls. It then computes inv = 255 - alpha and copies S when inv is 0. Otherwise it loops over four byte shifts, adding each source channel to MulDiv255 of the destination channel and clamping to 255 with std::min. The constant-alpha branch returns early when c is 0 and copies S when c is 255. For other values it loops over the channels computing (S*c + D*(255-c) + 127)/255. That is eight multiplies, four divisions or MulDiv255 calls, and a lot of shifting and masking for every pixel.

The cost is the scalar, per-byte structure. I want to process two channels at once in one 32-bit word. Masking with 0x00FF00FF gives red and blue in separate 16-bit lanes, and shifting right by 8 first gives alpha and green. Each lane can hold a product of two bytes plus a rounding term without spilling into its neighbour. A full SIMD path is the other obvious option, but it would need intrinsics and a scalar fallback. The lane trick keeps the code portable and already halves the work, so I will do that.

Exactness is the hard constraint. For rounding I use the standard identity for x in [0, 65025]: add 128, then add the result shifted right by 8, then shift right by 8. That gives round(x/255), which I expect matches MulDiv255; I should confirm MulDiv255 rounds to nearest rather than truncating. For the lerp, S*C + D*(255-C) is at most 255*255, the same bound. The old (v+127)/255 is also round-to-nearest, because 255 is odd and v/255 can never land on exactly .5. In both cases the intermediate value stays below 65536, so the lanes stay separate. I will put this in two small helpers: one that multiplies a whole pixel by M/255, and one that lerps two pixels by C.

The saturating add in the premultiplied path needs its own handling. Each lane sum S + d is at most 510, so it fits in 9 bits of a 16-bit lane. If bit 8 is set, I OR 0xFF into the low byte and then mask, which gives 255, the same as the old std::min. This matters when the source is not truly premultiplied, because a colour channel larger than alpha can overflow. I also want an early exit when the scaled S is 0. The old arithmetic gives D back unchanged in that case, assuming MulDiv255(x, 255) is x, so the exit only skips work on transparent pixels. The inv == 0 copy and the c == 0 early return stay as they are. The c == 255 copy in the constant branch becomes a conditional expression.

Nothing else in this function needs to change. Run and the lambda signature stay the same. Related fast paths in the texture fill probably follow the same aim, but they are independent of this change.

A test should pin down exact equality with the old per-channel formulas. It should cover every constant alpha from 0 to 255 against random and extreme pixels (0x00000000, 0xFFFFFFFF, single-channel maxima), in both modes. It also needs non-premultiplied sources whose colour channels exceed alpha, to check the clamping. Finally, it should check three cases directly: a zero source leaves the destination untouched, opaque sources copy, and c == 0 without AC_SRC_ALPHA returns TRUE and changes nothing.